The table of error texts for the library's error codes sits in the query layer. Other code that has nothing to do with the query UI, such as the command-line tool and the lock-file tests, has to reach into the query layer or a separate error-code header to get it. The codes and their texts should be available from the msldbusr library's own public API, so every consumer gets them from one place. The tests should check them there.

Right now this test file pulls ErrorText and the ErrorTexts array from quillmor::query, and checks that every code maps to its text and that there are 15 entries. The ldbusers tool uses query::ErrorText to print unreadable-path messages. The lock-file tests compare against lf::kUnknownError from a separate error_codes header. So the error vocabulary is split between the query layer and the lockfile internals, even though it belongs to the msldbusr library's interface. I am moving it to msldbusr/api.h under quillmor::msldbusr. Leaving a query-side alias would keep that split alive.

In this test I include msldbusr/api.h and switch the using declarations to msldbusr::ErrorText and kErrorTexts. The constant name follows the k-prefix convention the code already uses for kUnknownError and kLockFileAbsent. The test still has to pin the same things: each listed code gives its exact text, and the table holds 15 entries. The other users need the same kind of edit. The query_ui answer cases should call ErrorText(-k) rather than index the table. The survey and answer_query tests should use api::kUnknownError, and the ldbusers tool should use msldbusr::ErrorText and kLockFileAbsent.